The painting code for the main window's skin repeats itself. Every strip (title strip, banner, middle bar, company strip) builds its own top-to-bottom gradient by hand. The cyan-to-crimson sheen under the banner is spelled out stop by stop, and other windows and dialogs repeat the same sheen. The spread icon also draws its left and right pages from two copy-pasted paths. This makes palette tweaks error-prone and the code hard to read. The goal is to remove the duplication while keeping every pixel on screen exactly as it is today.

Each strip painter in this file currently follows the same pattern. PaintTitleStrip, PaintBanner, PaintMidBar and PaintCompanyStrip each make a QLinearGradient running from rect.topLeft() to rect.bottomLeft(), set two or three colour stops, and call fillRect with it. PaintBanner then builds a second, horizontal gradient for the 2-pixel sheen along its bottom edge. That sheen goes from transparent cyan to cyan at alpha 140 at 0.3, crimson at alpha 140 at 0.7, and transparent crimson at 1. The caption strip in the dialog code has the identical sheen written out again. The stat form's title bar repeats the vertical-gradient pattern too. So the real need is shared helpers, not a local tidy-up.

I want two small helpers in the shared look code. FillDown takes a painter, a rect and a list of offset/colour stops, and fills the rect with a gradient from its top-left to its bottom-left. AccentSheen takes a start and end point and returns the four-stop cyan-to-crimson gradient as a brush. Both belong beside the skin palette, so the other windows can use them through the header they already include or are about to include. Where exactly they are declared still needs a look. I keep the radial glow in PaintBanner inline, because only the banner uses it and a helper would not earn its keep. I considered a helper that also draws the one-pixel highlight lines, but their colours and positions differ per strip, so folding them in would hide real differences.

In Spread, the left and right page paths differ only in the x of the outer edge. I replace them with a local lambda, page(edge), that captures cx and r. The start at the spine, the edge points and the closing back to the spine are unchanged. The left page is still drawn first and the right one second. The stroke set just before them still applies, and the inner rectangle drawn afterwards is untouched.

The edge cases are all about exact equivalence. FillDown must anchor the gradient at the rect's own top and bottom, not at the widget's, because the strips are not at the origin. It must also pass the stops through in order with the same offsets: 0, 0.55 and 1 for the banner, and 0, 0.4 and 1 for the mid bar. AccentSheen in the banner has to be anchored at rect.topLeft() and rect.topRight(), as today, while the caption strip passes (0,0) and (w,0). The fill rect itself stays at the bottom two rows. PaintMidBar has no antialiasing hint while the others do, and I leave that as it is. The stop colours have to match the current hex values exactly. The caption strip writes them in upper case, but they are the same numbers.

Other call sites should move in step. The stat form's title bar can use FillDown with its kTitleTop and kTitleBottom. The dialog caption strip can use AccentSheen. The per-file copies of cyan, red and edge colours can give way to the skin palette constants. I should grep for any remaining hand-built copies of the sheen.

For tests, the useful check is a pixel comparison. I would render PaintTitleStrip, PaintBanner, PaintMidBar, PaintCompanyStrip and the spread icon into QImages of fixed size, both before and after, and assert that they are identical. I would also render a strip at a non-zero offset, to pin down that the gradient follows the rect rather than the painter origin.